Tests that set up a software screen write the screen flags straight into the screen state record, then have to remember to call SelectDrawPath. If that call is forgotten, the draw path lags behind the flags. Setting a flag should update the draw path immediately, so the flags and the path can never disagree.

Today the font test fixture assigns pureSoftware, softwareRender and screenBits straight on the ScreenState record, then calls rt::SelectDrawPath() by hand. The chosen path is a separate value derived from those fields. Any writer that skips the reselect call leaves a stale path behind, and the draws then take the wrong route. The display is getting a single setter, SetScreenFlag, which changes one flag and chooses the path again in the same step. So the fixture should set those three flags through it and drop the separate SelectDrawPath call.

requestedBits, screenWidth and screenHeight are not path flags, so they still go straight on the record. The other test fixtures need the same edit. The draw-path test itself should check that after each single flag change the path follows at once, walking the start-up flags in order and every other flag in both directions.